The receiver session keeps state that belongs to the host: whether the status bar shows "connected", and which data file the next update uses. Tests and commands reach into the session for these, for example by setting `currentFileName` or asking `StatusConnected()`. I want the host to own both. Commands should receive the file to send, and the session should only report connection changes to its host. That keeps the protocol logic free of UI state.

Today `ReceiverSession` holds a public `currentFileName` that the update commands read implicitly. It also answers `StatusConnected()` itself. The link tests check that query after a lost link, after connect and disconnect, and when the link cannot close. In the GUI the view is the real owner of the status bar and of the opened file, so the session is carrying duplicate UI state that can drift. Instead, the host gets a `ShowConnected(connected, startClock)` notification and a `ForgetDataFile()` hook. `UpdateParameters`/`UpdateSoftware` take the file path as an argument. `RunFinished` takes a `RunOutcome`. On the view side, `CZevView` gains a `DataFileState`, a `statusConnected_` flag and a run start time. I considered leaving a read-through accessor on the session, but that would keep two sources of truth.

In these link tests the assertions move from the session to the test host's `statusConnected` field. The fake host in the rig presumably has to record `ShowConnected`, and that needs a look. The cases stay the same. A lost link leaves the host disconnected. Disconnect clears it and connect sets it. A link that cannot close keeps the mode at `LoadSettings` and the host still connected, because no disconnect notification should go out. The boot loader tests change in the same way: they pass `rig.file` to the commands, and they now expect the open-file state to be `None` after the command, because the command reads the file once.